When the accuracy report compares against Boost, the Boost binomial CDF is wrong for rows whose argument is not a whole number. Boost treats such a k as a point on a continuous interpolation, while our cumulative probability reads the whole count. Boost's error for those rows is therefore overstated. It should be measured at the same whole count we use.

Today EvaluateBoost builds a boost::math::binomial from param1 and param2. For the pmf it calls pdf, and for the cdf it calls cdf with r.argument as it is. Our own binomial cumulative probability reads x as a count of successes, so a fractional argument means the whole count below it. Boost instead takes a non-whole k as a point of its continuous interpolation. The reference table's exact value matches the whole-count reading, so Boost's ULP error on those rows probably reflects a different definition, not inaccuracy. That matters more now that the per-row errors go to a CSV for the accuracy plots.

The fix is to floor the argument before calling cdf only, which needs <cmath>. I leave pdf alone, since a mass at a non-whole point is a separate question. I floor rather than round because "the count below" is what our code reads. Negative arguments floor downward, and Boost throws there. The existing catch already returns NaN, which the report shows as inf. A test should pin a fractional-argument binomial CDF row and check that Boost's value equals its value at the floored count.